The helper that turns a priority class into its column-heading name (such as "Urgent message") is duplicated privately in two export source files. Keep a single definition that all the export code shares, so the class names in reports cannot drift apart.

Right now ClassLabel sits in the anonymous namespace of this file and also in the anonymous namespace of another export file. Both copies do the same thing: map the class to its column with PriorityColumnOf, then take that column's ColumnHeading. The other file only needs it next to ClassTitle, which this file already exports. Two private copies compile fine, but any change to labelling has to be made twice. I'll move the definition here out of the anonymous namespace into ovr::exports, right before ClassTitle, which calls it. I'll declare it in the shared header with a short comment, and delete the other file's copy so it uses the shared one.

Folding ClassLabel into ClassTitle is not an option, because the other file probably needs the bare label as well. If the other file still had a file-local ClassLabel alongside the public declaration, the unqualified calls would be ambiguous. That is why its copy has to go in the same change, and it's worth checking that no other file has its own version. A test should check that ClassLabel for each entry in kPriorityClasses returns that class's column heading, and that ClassTitle still starts with that label.